The simulator is meant to stand in for hardware when testing analysis tools, but there is no way to ask it what the right answer is. When a tool scans a simulated link and reports RJ, DJ, TJ and eye width, nobody can tell how close it came, because the link's exact values at a given line rate and target BER are never exposed. A user should be able to ask the simulator for those exact figures for a configured link, without starting a board. Separately, the board description can now name PAM4 channels, and the running simulator should honour that setting.

Today the simulator's main parses its options with CLI11, checks the listen address, loads or builds a board configuration, constructs the Emulator, starts it on the address and port, and then runs until a signal arrives. The link's jitter and noise come from the LinkParameters in the board config, either from the "link" object in the JSON or from the defaults. The scans are generated from those parameters, but nothing reports what they add up to. So anyone judging an analysis of the scans has to work out RJ, DJ, TJ and eye width by hand, and has to do it again for each line rate and BER.

The model already has a way to compute these figures: link/jitter_truth.h provides kxsim::jitterTruth(link, rate, ber). It returns the RJ, DJ, TJ and eye width in picoseconds. What is missing is a way to reach it from the command line. I will add a --print-truth option that takes the line rate in Gb/s, plus a --truth-ber option whose default is 1e-12. When --print-truth is given, main prints the figures and exits before it looks at the listen address, so nothing is listened on. I could have added an emulator command, or printed the figures at startup alongside the listening banner, but both need a running board, a port and a board id. The numbers depend only on the link and the rate. A one-shot mode also fits scripts better: they call it, read what it prints, and move on.

In the truth path I do not build a board. If --config is given, I call kxsim::loadBoardConfig and take only its link; otherwise I use a default-constructed LinkParameters. A config load failure returns kExitBadArguments with the loader's error, which matches how bad input is treated elsewhere. The output gives the rate along with its unit interval (1000/rate ps), the BER, and the four figures to three decimals. One subtlety is that the flags which normally override the config, such as --board-id, do not apply here. That is fine, because none of them touch the link. I also have to keep in mind that loadBoardConfig validates the whole description, so an invalid board file is rejected here too. That is probably the right outcome anyway.

For validation I use CLI::PositiveNumber on the rate, so that a zero rate can never produce a division by zero in the unit interval. The BER is held to CLI::Range(1e-18, 1e-3), and capture_default_str makes the help text show the 1e-12 default. Giving --truth-ber without --print-truth is simply ignored. The option descriptions make it clear that it belongs to --print-truth.

The other half of the change is the new pam4Channels list in BoardConfig. The config reader now parses it and checks each channel against the board's channel count. The header comment says kxbert-sim applies it with Emulator::setPam4Signalling once the board is up. So after the emulator is constructed, and before start, I loop over config.pam4Channels and enable PAM4 on each one. The bounds have already been checked by boardConfigProblem, so the loop doesn't need its own check. Whether setPam4Signalling works before start() still needs a look, though setting it before the board accepts connections seems right, because no client can then see an NRZ answer on a PAM4 channel first. The header's usage comment also needs a line describing the new mode.

Tests should cover several points. --print-truth with no config prints the default link's figures and exits with 0, without binding a port. With a config file, the printed figures match jitterTruth for that file's link. A rate of zero or below, and a BER outside the allowed range, both exit with 2. A config that cannot be loaded exits with 2 and shows its error. On the PAM4 side, a board started with pam4Channels [2] answers a level histogram on channel 2 and not on channel 0.